Path handling across the native file code is an inconsistent mix of QDir/QFileInfo helpers and hand-built native names. Several files each work out folders, cleaned paths, native bytes and shown names in their own way. Folder creation in particular should treat paths the same way the rest of the code now does. Then cleaning and parent lookup agree everywhere, and no file depends on Qt's path classes for system paths.

Right now MakeFolderPath refuses empty paths and paths holding a NUL, and returns early if the folder already exists. Otherwise it cleans the path with QDir::cleanPath, splits it at the last '/', recurses on the part before it when that slash is past position 0, and calls mkdir on NativeName of the cleaned text. An EEXIST counts as success when a folder is really there. The other files are moving to the shared SystemPath type for Absolute, Parent, Canonical, Shown and Native. So this function should use SystemPath's Cleaned and Parent, and hand mkdir its c_str, instead of keeping a second idea of what "cleaned" and "parent" mean.

The recursion test changes. It becomes "the native bytes contain a '/'" and is no longer "slash index above 0". For an absolute path like "/a" that means recursing into its parent. I still need to confirm that Parent of a single-component absolute path yields "/". I also need to confirm that IsFolderAt("/") stops the recursion before mkdir runs. A relative single name has no slash and goes straight to mkdir. Tests should pin down nested creation, a trailing slash or "..", and the root-level case. They should also cover a NUL or empty path refused, and a race where the folder appears meanwhile.